Keyboard input breaks when the X server's key map changes while an application is running, for example after switching to a French, German or other non-US layout. Keys from the new layout should still reach the owning window as key-down messages with a sensible virtual key and the character the key types. That means a digit key whose digit needs Shift still reports the digit's virtual key, and a key with no matching virtual key, such as an accented letter or the key beside left Shift, still reports its character. Users of those layouts need this to type at all.

The backend turns X key presses into WM_KEYDOWN messages that carry a virtual key in wParam, a character in charCode, and the owner window. The existing typed-key test only covers keys on the server's own map. Judging by the test's own comment, the backend reads the key map once, on the first key it sees. It probably never re-reads that map after a MappingNotify, and it probably derives the virtual key from a single keysym level. Both assumptions break on layouts other than the server's default, and I still need to confirm them in the backend source.

The virtual key should follow Windows conventions. On a French digit row, ampersand is unshifted and 1 is on Shift, yet the key is still VK '1' in both states. Only the character changes: '&' without Shift and '1' with it. A key with 7 unshifted and slash on Shift is VK '7' and produces '/' when shifted. A key like eacute/2 gets its virtual key from the digit on the other level and its character from the level the modifier state picks. Keys whose levels offer nothing that maps to a virtual key should fall back to 0xE7, the code Windows uses for a key that only carries a character, with the character still filled in. That covers less/greater and adiaeresis/Adiaeresis.

There are two simpler options. One derives the virtual key from level 0 alone, but that gives AZERTY's '&' key no virtual key. The other uses a fixed physical-keycode table, but that does not hold across servers and says nothing about keycodes the layout adds later. So the backend should look at all levels of the current map to choose the virtual key, take the character from the level the state selects, and refresh its copy of the map when the server announces a mapping change. Those fixes live outside this test file and still need doing.

The test has to produce a real layout change without depending on the host's configured layouts. After one ordinary press of XK_a has made the backend read its map, I scan the keycode range from the top down for codes whose every keysym is NoSymbol. I take as many of these as there are cases and assert that I found enough. Each one gets a two-level mapping through XChangeKeyboardMapping, followed by XSync. Each case then sends a synthetic KeyPress with XSendEvent and a chosen state, either 0 or ShiftMask, and I check the last WM_KEYDOWN for its wParam, charCode and hwnd of kOwner. The case label goes into every expectation message so failures are readable.

A few edge cases shape the test. The message sink is cleared before each press, so earlier keys cannot satisfy the check. If no key-down arrives, the case records a failure and continues rather than dereferencing null. The spare codes are set back to NoSymbol at the end so later tests see an unchanged map. The test also needs to include keysym.h for the XK_ names and algorithm for std::all_of.

The test pins down five things. The same key gives a different character under Shift but the same virtual key. A digit on either level wins the virtual key. Accented and Latin-1 letters come through as their code points, 0xE9 and 0xE4. Keys with no virtual key fall back to 0xE7. And all of this holds for keycodes mapped after the backend first read the map.